Tests that need root-like powers to mount file systems skip with a flat "needs root" message. That hides the real cause, which is one of three things: the user is not root, the test folder enters no user namespace, or the kernel refused to create one. The skip message should name the actual cause so people can fix their setup.

Today the config store writing test skips with fixed strings such as "mounting a small file system needs root" and "a bind mount needs root". When the mount fails, neither string reflects what is really going on. The environment probably runs some test folders as root inside a user namespace (see RootInUserNamespace.cpp). It sets ZORLA_TEST_NO_USER_NAMESPACE when the kernel refuses one. So a non-root run has two possible causes. Either the folder enters no namespace (USER_NAMESPACE), or the kernel refused, and the variable holds the reason. If geteuid() is 0 and the mount still failed, then root itself did not suffice.

I am putting one helper, notRootHere(what), next to setCapability in TestPrivileges rather than repeating the logic at every QSKIP site. Callers pass the action as a QString and wrap the result in qPrintable. The helper needs QString, so that header gets included. Three outcomes are worth checking by hand: non-root with the variable unset, non-root with it set, and root.